Some book files go unrecognized today. Cover art saved as ".jpeg" is not picked up as an image, and audio in WebM (".webm", ".weba") or MPEG Layer II (".mp2") files is not treated as audio. These common extensions should be classified like their siblings so such books load fully.

Right now IMAGE_EXTENSIONS lists only ".bmp", ".jpg", ".gif" and ".png". A cover named "cover.jpeg" therefore falls through to eFileKind::Other even though it is the same format as ".jpg". AUDIO_EXTENSIONS has seventeen entries, covering Matroska audio via ".mka" but not the WebM spellings or ".mp2". The comment says the decoder takes whatever it can decode, so the list is the only gate, and widening it is the fix. Matching is case-insensitive and includes the leading dot, so the new entries must follow that form, e.g. u".jpeg" and not u"jpeg".

Because these are fixed-size std::array values, I also have to raise the declared sizes from 4 to 5 and from 17 to 20. If the count is larger than the initializer, the extra slots quietly hold empty string views. Anything that iterates these arrays or relies on their size probably needs a look. Tests should pin that "COVER.JPEG" classifies as Image and that ".webm", ".weba" and ".mp2" classify as Audio. They should also check that no entry is empty.